The subdivision-step tests have grown verbose. The cube test checks face numbering with a nested loop and two separate expectations per face, spells out face 0's full vertex list even though the loop already covers its corner and face point, and checks the level-two face and vertex counts on separate lines. The cross-rule edge test builds its expected point through a hand-rolled accumulator lambda instead of ordinary point arithmetic. I want these tests shorter and easier to read, with every rule still checked: corner and face-point numbering, valences, level-two counts, and the weighted edge point.

Today `CubeCountsNumberingAndSmoothRules` checks the full vertex lists of faces 0 and 1 after one step. It then loops over six faces and four corners and checks two facts about face 4f + i: slot 0 is `Constants::cubeFaces[f][i]` and slot 2 is face point 8 + f. Later it checks the third level's 96 faces and 98 vertices with two separate `EXPECT_EQ`s. `EdgeNextToAValenceFourEndUsesTheCrossRule` starts from a zero `Xyz` and uses a lambda `add` that multiplies and adds each component by hand. It adds a weight of 0.125/4 for every vertex of the two faces, then 0.25 for point 14 and 0.5 for point 0.

None of this is wrong, only noisy. I can run the numbering check as one loop over all 24 faces, taking f / 4 and f % 4, and compare (vs[0], vs[2]) as one `std::pair`. Each face then gives one failure line showing both numbers together, and I fetch `faceVertices` once per face instead of twice. Face 1's full list stays as the worked example of the comment's ordering. Face 0's full list goes, so its second and fourth slots are no longer pinned directly; I accept that because face 1 still fixes the pattern. The two counts merge into one pair comparison against 96ul and 98ul. That literal type should match `size()` where `std::size_t` is `unsigned long`, but a platform where it differs would make the pair types disagree, so it may need a look. I also drop the stray blank line before `step(next)`.

In the edge test I want to state the weights directly. `mid` in the shared test helpers already uses scalar times `Xyz` and `Xyz` plus `Xyz`, so I can seed `e` with 0.25 times point 14 plus 0.5 times point 0. I then accumulate the face-point shares with `+=`. I still need to confirm that `Xyz` has `+=`; if not, I write `e = e + ...`. The order of the sums changes, but `expectNear` has a tolerance, so this is fine.

The expected values stay the same: the same corner and face-point numbering, valence 3 on the first eight vertices and 4 on the rest, 96 faces and 98 vertices at level two, and the same cross-rule weights for the edge point between the regular end 14 and vertex 0. Both tests should pass unchanged against the current step code.